The main window's widgets still carry their numbered design names: Draw3D2 and Draw3D3 for the two halves of the top band, Button1 for help, Label1, Label2, Label5 and Label6 for the labels. The form tests find widgets by these names, so nobody can tell from a test which panel or label it checks. The window is being split into a form logic and a Qt view, and this is a good moment to give its parts names that say what they are. The tests should use those names and check exactly the same behaviour as today.

Today the window class keeps its components under the design's names. Its header even says "Components, named as in the window's design", and the object names follow those names. The test rig finds widgets by object name. It calls `rig.halfShown("Draw3D2")` for the export half, `rig.button("Button1")` for help, `rig.part<QLabel>("Label2")` for the label that shows the current folder, and loops over "Label1", "Label5" and "Label6" to check that one-line labels are wide enough for their text. Every reader has to map those numbers back to a picture of the window.

The window is being reworked. `TMForm` becomes a thin view that privately implements `form::FormView` and hands clicks, keys and closes to `form::FormLogic`. The old handlers like `Button1Click` and `BExportarClick` go away, and so do the design-named members. So I am naming the parts by their role anyway. The export and import halves become exportPanel and importPanel. The help button becomes helpButton. The folder path label becomes currentPathLabel. The version line becomes versionLabel, and the two captions become folderCaption and pathCaption. The tests have to follow, because the lookup is by string.

I could keep the old strings as object names and rename only the C++ members. That would leave the tests tied to opaque numbering, which is exactly what makes them hard to read, and it would split each widget's name in two. The names that already say what they are stay as they are: BExportar, BImportar, BClose, Directorios. Those already say what the widgets are, so renaming them gains nothing.

The risk is that these are runtime strings. A missed rename on either side compiles fine and only fails when `rig.part` or `rig.button` finds nothing. I want every occurrence renamed in one pass. That covers the launch-mode checks and the embedded-handle case, the enabled state after a standalone conversion, and the Enter-key data rows where "a push button clicks itself" now names helpButton as both the focused widget and the expected clicker. It also covers the spies set up for the three buttons, the help test, the folder-label tests, the unreadable-volume test and the layout test. Any other code that looks widgets up by object name probably needs the same check.

The behaviour under test must not move. The half left alone still fills QRect(0, 0, 599, 101). The help requests are still "contents GEPA.chm" followed by "context GEPA.chm 3". The current path label still shows the gepa folder and is exactly as wide as that text. The opaque caption still paints QColor(0xCC, 0xD8, 0xE6) at its top-right pixel. If any of these fail after the rename, the view lost something in the split, not just a name. I will leave the local `label5` image variable alone; it is only a local name.

The path-elision tests are leaving the window-parts test, together with the elision code that now lives under form/. I should make sure they still run in a test for that code and are not simply dropped. In this file I will only rename strings, so that any failure points at the refactor and not at a changed expectation.